A table's special columns are recognised in two places that apply different rules. The cell text shown for a table and the CSV export decide separately whether a column holds a raw double ("Value"), a raw integer ("Internal"), a dBase date or an OLE timestamp ("Timestmp"). Their conditions on field type and length differ, so the same column can appear as decoded numbers in one place and as raw bytes in the other. I want one classification that every formatter follows. The integer formatter should also read only the bytes its column actually has.

Today `FormatCellText` has its own if/else chain to pick a formatter. A field of type 'C' named VALUE with length 8 is printed with `FormatFixed` from `RawDouble`. A 'C' field named INTERNAL is printed with `RawInt32(bytes, length)`. Any 'D' field goes through `FormatDbfDate`, and an 'F' field named TIMESTMP goes through `FormatOleDateTime`. Everything else is copied as text. Names are compared with a local `SameName` built on `strncasecmp`. The CSV column planner has its own copy of `SameName` and a different chain. It takes Internal by name and length 4 with no type check, and Timestmp by name alone. It also tests Timestmp before 'D', while the cell path tests 'D' first.

So the two paths disagree. A column named Internal that is 4 bytes long but not of type 'C' is decoded as an integer in the CSV and shown as raw text in the cell view. A Timestmp that is not of type 'F' has the same split. A 'C' column named INTERNAL with a length other than 4 is decoded in the cell view but treated as text by the planner. Patching each chain to match the other would just leave two copies that drift apart again. I'd rather put the rule in one place, a `KindOfColumn` in the dbf layer's `ColumnRoles.h`, and have both sides switch over its `ColumnEncoding`. The planner also takes its `ColumnRole` from that same kind, so Tag, Date and the other roles come from one source too. The table-form tag collection depends on finding the Tag column through that role.

In this file, the chain becomes a switch over `KindOfColumn(name, field.type, field.length).encoding`. Each case keeps the formatting it has now. The RawDouble case still clamps width and decimals to 0..99 before calling `FormatFixed`. The RawInteger case still prints "%d" without padding. The date, OLE date-time and text cases are unchanged. The switch has no default, so if the enum gains a value the compiler can warn about the unhandled case. `used` still starts at 0. The `<strings.h>` include and the local `SameName` go away. The shared function needs to keep the case-insensitive name match, because "Value" and "VALUE" must still both match.

`FormatInternalColumn` ignores its length parameter and calls `RawInt32(bytes)`, which probably reads a fixed four bytes. The planner clips a column's length to what is left of the record, so that length can be shorter than the field claims. I'll pass the length on to `RawInt32(bytes, length)`, which is the form `FormatCellText` already uses. I'll also rename the local `length` to `written` so it doesn't shadow the parameter. The padded "%*d" with width 10 stays, so `maxTextLength` of 11 in the planner still holds.

I still need to check a few things. `KindOfColumn` needs to be defined in both overloads, one taking a field and one taking name, type and length. Its order of tests decides which formatter wins when a column fits more than one rule. For example, a 'D' field named Timestmp was OLE in the planner and a date in the cell path, and the shared rule has to pick one on purpose. Any other callers of the removed `SameName` helpers need a look as well.

Tests should pin down that the cell text and the planned CSV formatter agree for the same field. That means checking Value with type 'C' and length 8, and Value with a different length. It means checking Internal of length 4 under more than one type, and Timestmp with types other than 'F'. Names should be tested in mixed case. An Internal column truncated by the record length should be read only within its bytes. Tag, Tagname and TagIndex columns should still get the Tag role.